Every time the settings code opens dnc.ini, including loading and saving the directory shortcuts, it reads and parses the whole file from disk again, even when the file has not changed. The settings should keep the last parse and reuse it while the file stays the same.

Today the directory shortcuts code builds a fresh ProfileFile from ctx_.ini_path() in both LoadDirectories and save_shortcuts. The same happens in the global settings loader, the machine-format load and save, store_last_machine and the machine format list's delete. Each of these parses the whole file from scratch, and nothing about the parse lives longer than the object. The context now has a ProfileCache member, ini_cache, which holds dnc.ini as last parsed while the file is unchanged. Every call site should pass it through, so they all share one parse.

I could let each class keep its own cached ProfileFile, but that would let the shortcuts and the format code drift apart whenever one of them writes. One cache on ConfigContext keeps that in one place. The part that needs care is invalidation. A write through any ProfileFile has to refresh or drop the cache. An edit made outside the program has to be noticed, probably by checking the file's state before the cache is reused. In this file the change is only the extra constructor argument in two places. Tests should show that a save followed by a load returns the new Dirs section. They should also show that an outside edit to dnc.ini is picked up and not hidden behind a stale cache.